The delivery breaker decides whether the receiver is down by looking at the kind of failure: transport errors, 5xx to steps that do not depend on the payload, and 502/503/504 on any step. A receiver whose back end is down answers every application message with 500, so it never counts as down, and every waiting alarm keeps hammering it and logging. The receiver should count as down when several different payloads fail in a row, whatever the failure. One "poison" payload that fails again and again while others get through must never open the breaker.

Today DeliveryPolicy keeps a static classifier, IsReceiverFailure(transport_error, status, payload_step). Only outcomes it accepts reach OnReceiverFailure(probe). Every other HTTP answer goes to OnReceiverAnswer, which resets the run. kOpenAfter such failures in a row open the breaker. The test for the classifier spells out the gap: a 500 on the payload step returns false, on the grounds that it is "the payload's own message". That holds for a single bad payload. It is wrong for a receiver whose back end is down, which sends that same 500 to every payload. The status code alone cannot tell these two cases apart.

Adding more statuses to the classifier would not help. If a 500 on the message step counted against the receiver, one poison payload retried on its back-off would produce three failures in a row and open the breaker on its own. What tells the cases apart is who is failing. A broken receiver fails many different payloads. A poison payload fails on its own while the others get delivered. So I plan to drop the classifier. The policy will count distinct payloads that fail in a row with no usable answer in between. The API becomes OnFailure(payload_key, probe) and OnAnswer(). Any failure counts: refused, timed out, redirected, or a 500. Repeated failures of one key since the last answer count once. That state is probably a small list of keys that OnAnswer clears.

The header comment needs rewriting to match. A usable answer is an application message answered with a result, or a well-formed refusal. An opened sequence does not count, so a receiver that opens sequences but fails every message still sets off the alarm. The rest of the breaker stays as it is. While open, only one probe is in flight on its own back-off, and the first usable answer closes the breaker. Probe failures carry no meaningful payload, so the tests pass key 0 with probe set to true. Failures of exchanges that were already in flight after opening must not open the breaker a second time or push the probe further back.

Other code has to follow. The sequencer must give each payload a stable key. Payload probably gains a key field, since the backlog test helper now sets one. The sequencer calls OnFailure with that key instead of classifying the status itself. It also needs to know which step an exchange is on, so that the CreateSequence answer is not treated as a usable one. All callers of the old names need a look.

Edge cases: a poison payload sitting between real deliveries must never open the breaker, because each answer clears the run. A poison payload failing ten times and then two other payloads failing must open on the third distinct key, not earlier. After closing, three new distinct failures are needed to open again, and the probe back-off restarts at about a second.

The tests should pin these cases down. The existing breaker tests switch to fresh keys from a small NextPayload() counter, so their intent stays the same. Two new tests cover the poison payload. One has a single key failing repeatedly, then two other keys, and the breaker opens only on the third distinct key. The other interleaves a poison failure, a second failure and an answer ten times, and the breaker stays closed throughout.